After a quick format, an exFAT card has a fresh empty root, but its old folders still sit on disk. A lost-data search over the whole card does not give those folders back with their contents under their real names. It should. Each recovered folder should be saved under a name for its first cluster and hold its files and subfolders by their own names, including non-Latin names. Files with no cluster chain should come back byte for byte. On quick-formatted camera cards this is usually all that is left.

Today `TExFATDirectory::ForEachSet` checks each entry set's checksum over the bytes exactly as read. A deleted set has the in-use bit cleared in every entry, so a set that was summed while live never matches and always counts as broken. I restore the in-use bit on a copy before summing. The lost-data search also needs a way to tell an exFAT folder cluster from file data. I add `IsExFATDirectoryCluster`. It reads at most two sectors, which is enough for a set of up to 19 entries with 512-byte sectors.

A cluster counts as a folder in two cases. First, it starts with a root's bitmap, up-case or label entry, and the bitmap entry names a valid cluster. Second, it starts with a file entry, live or deleted, whose secondary count is in range, followed by a stream entry and a name entry of the same live or deleted kind. When the whole set fits in what was read, its checksum must also hold, summed the same way as a live set. A set longer than the read is accepted on its shape alone. I reject when the geometry is invalid or the cluster is out of range. I still need to check how the lost-data search calls this. The test should quick-format a fixture and run find-lost over all of it. It should pin that the named files come back identical, including a Chinese name and a file with no chain, and that 100CAMER sits under the folder named for cluster 5.